Clipping a segment to an ellipse or a rectangle sometimes gives the wrong piece when one end of the segment lies exactly on the outline. Rounding can place that end on the wrong side. The clipping then trusts that misread flag over where the line actually crosses the shape, and the result is a missing stretch, a stretch outside the shape, or a piece running to the wrong crossing. Clipping should stay correct in these borderline cases, and the rectangle should keep the segment's direction as it does today. Pieces drawn inside shapes depend on this.

Today Morceau_Dans_Ovale and Morceau_Dans_Rect each test the first end against the shape. If both ends are inside, they emit the whole segment. Otherwise they hand Morceau_Convexe the two crossings of the line with the shape and a single bool, aDedans. Morceau_Convexe checks each crossing with Point_In_Line against the segment, within tol. If both crossings are on it, it emits the chord. If only one is, it emits the stretch from the inside end to that crossing. With sens, that stretch keeps the segment's direction. The logic assumes the inside flags and the crossings tell one consistent story.

That assumption fails when an end sits on the outline. Point_In_Oval or Point_In_Rect can call such an end outside because of rounding, while the crossing computation puts a crossing right at that end, or just past it. The count of crossings on the segment then contradicts the flags. For example, an end judged inside but with no crossing on the segment means the "inside end to crossing" branch has nothing sensible to join. Two ends outside with only one crossing on the segment is just as wrong. The code has no way to notice this and picks a piece anyway.

I want Morceau_Convexe to see the whole picture, so I'll pass it the inside predicate instead of one bool. It tests both ends itself and takes over the both-inside shortcut. For the oval, that shortcut now sits behind the existing crossing check, which is where the early return already was. Before choosing a piece, it counts the crossings lying on the segment up to the rounding of its ends, using Sur_Segment with an infinite tolerance, and checks that the count agrees with the flags. With one end inside, the count should be exactly one. It may also be two, but only when the inside end is itself one of the crossings, which I detect as a crossing within Jeu_Coupe of that end. With neither end inside, the count should be zero or two.

When they disagree, I stop trying to repair the flags. Instead I cut the segment at its crossings with Troncons_Juges and keep each stretch whose middle the predicate calls inside. A middle point is well away from the outline, so its reading is reliable, and this keeps the rectangle's pieces in segment order. I also switch the ordinary sur1 and sur2 tests from Point_In_Line to Sur_Segment, so that "on the segment" means the same thing in both paths. I still need to confirm that Sur_Segment, Jeu_Coupe and Troncons_Juges behave as I expect for this use, and that the right headers are included.

I considered nudging the end flags toward the crossings with a tolerance. That only moves the knife-edge elsewhere. Trusting midpoints of the cut stretches avoids the problem, and doing it only on disagreement leaves the common path unchanged. The header comments for Morceau_Dans_Ovale and Morceau_Dans_Rect need to describe the new rule, mention that Sur_Segment defines "on the segment", add a note about the rectangle keeping direction, and keep the note about a flat ellipse holding nothing.

Tests should cover several cases. A segment ending exactly on an ellipse where rounding reads the end outside should still yield the inside stretch. A segment with both ends on opposite rectangle edges should yield the whole chord, in the segment's direction. A segment with one end on the outline and the line crossing there again should not produce a spurious chord. Ordinary cases should keep their current output: fully inside, fully outside, a chord through the shape, and one end inside.